Tests that need a scratch folder each build one their own way: some use QTemporaryDir, others call mkdtemp and remove the folder by hand in TearDown, and some make paths canonical first. Every test should get its temporary folder the same way, with the same cleanup and the same path form.

CScratchCurrentFolder in this file holds a QTemporaryDir. Enter asserts that it is valid, saves the current path and changes into mFolder.path() after converting it to std::string. Path returns the QString directly. Other fixtures repeat similar setup with mkdtemp, canonical and remove_all. The cause is plain duplication, so I am moving every test onto one shared CTempFolder in tests/common/temp_folder.h. It gives back a std::filesystem::path and owns the folder's removal. Keeping QTemporaryDir in the Qt-facing tests would leave two behaviours in place. One example is the recovery test that has to wrap mOther.path() in fs::canonical before comparing paths.

Here I hand mFolder.Path() straight to current_path. Path() now builds its QString from the path's string(), so callers that expect a QString keep working. I drop the isValid assertion, which means CTempFolder probably has to fail loudly itself when it cannot create the folder. I still need to check that. Leave has to run before the folder is destroyed, so the test never sits inside a deleted directory. The existing tests, run after the switch, should show that entering the folder, writing into it and leaving it still work.